The Wi-Fi handover tasks that start when a companion link opens run as free-floating detached work. When a phone disconnects, its clean-up has no way to stop them or wait for them, so they can outlive the phone and its slot. Each such task should belong to its phone, so that the phone's clean-up ends it.

Right now start_link_wifi takes the dashboard connection, a link opener, the udid, a shared DeviceSlot and the link generation, and returns void. It is a fire-and-forget starter: the Wi-Fi push and the generation watch it launches take the slot's exchange permit on their own. Nothing ties them to the phone's life. The companion test and install paths are moving onto a model where work holds the phone (a held_phone from held_phone.hpp), and the phone's clean-up stops those phone tasks. I am moving the Wi-Fi starter onto the same model. It will take a const held_phone& plus the opener and the generation, and become awaitable<void>. The udid, slot, services and reporting connection all come from the held phone, so I drop those parameters.

I am not keeping the conn, udid and slot parameters with a separate registration step. The held phone already proves the permit is held and carries the presence, so passing it avoids a race between checking presence and starting the task. The header comment about "the exchange permit" also changes: exchanges now run holding the phone. The callers need updating, probably the code that opens the companion link, along with the test seam that replaces start_link_wifi. Tests should pin two things: a phone removal ends a running Wi-Fi watch, and a generation the link has already moved past does nothing.